When the archive folder holds a damaged or foreign database file, opening the archive still goes ahead. It writes to the files it has already opened and gives only a vague message. Instead, every file should be checked before anything is opened. If one is refused, nothing should be touched, and the user should learn which file it is, why it was refused, and where the backup copies are.

Today ApriConnessioni walks the four files (Lookups, CartellaClinica, Farmaci, Standards) and calls apri for each. apri closes the named connection, refuses a missing file, and otherwise opens it through Connessione::Apri. So a bad file later in the order is only found after earlier ones are already open. Opening writes, first the journal mode and then the upgrade, so a damaged file can be altered before we know it is bad. I'll replace apri with controlla, which keeps the missing-file check and also asks ControlloArchivio::DifettoFile. ApriConnessioni will run controlla over all four first and open nothing until every file passes.

When DifettoFile refuses a file, I record its name in m_fileDifettoso, exposed through FileDifettoso() so callers can tell which file failed, and I clear it at the start of each attempt. For CartellaClinica.db, the message should point to the newest copy from ControlloArchivio::Copie, or say that the folder has no copies. The other files get a general "restore from backup" line. Tests should pin three things: a defective file blocks opening, the file's bytes stay unchanged (comparing hashes is probably simplest), and the name and message come out right. The test fixtures need every expected table so that a valid old archive still passes the check.